A save can go wrong in three ways today. Suppose a user who may write a file but not make one in its folder waits for another save to finish. If that save put a new file at the name, the waiting save still writes into the old file, which no longer has a name. A write in place that fails on a full disk can leave a set-user-ID file without that bit. A file on xfs whose project ID differs from its folder's cannot be saved at all. Each save should either reach the named file or report that it changed meanwhile. The mode should survive a failed write, and the xfs file should save in place. The tests should also check whether a save replaced the file or wrote it in place.

Today `writeInPlace` opens the file, takes the lock with `lockAlone`, and writes. It never checks that the name still holds the file it opened. `replaceFile` does check, through a free `stillNamed` helper, before it builds the new file. The in-place path has no such check. A second saver can be blocked in the lock while the first one exchanges the file for a new inode. When the lock is released, the second saver writes into the unlinked old inode and reports success. I want it to fail with `kChangedMeanwhile`, the same as the replace path. So I am making `stillNamed` a member of `FileLocation`, and both writers will call it right after the lock.

On a full disk, `overwrite` or the space reservation can fail after the system has already cleared set-user-ID and set-group-ID. Today the failure returns at once, and `restoreMode` runs only on success. The file then keeps its old bytes but loses its mode bits. Calling `restoreMode` before returning the failed result fixes this. The error the caller sees stays the same.

On xfs, a folder with the project-inherit flag gives its new files its own project ID. The rename into the name of a file with a different project ID then fails with EXDEV, and today that becomes a plain failure. Adding EXDEV to the errors that return `std::nullopt` lets the caller fall back to a write in place. A sticky folder's EPERM is already handled that way. I also send files whose attributes take no change to the in-place path early, rather than sealing the replacement with `seal`. The write in place can then report the reason itself.

The test has to stop treating a written file as "may be a new inode". Today `realWriteKeepsTheFile` compares `fileState` with the inode only when the save was refused. That check cannot tell a write in place from a replacement, so a fallback that silently replaced the file would still pass. I am adding a `replaced` column and always reading the state with the inode. Everything before " inode" must match in every row. The full state must differ exactly when the save succeeded and `replaced` is true. Rows that write in place (nobody's writable file, sticky folders, second names) get false. Rows that go through a new file (long names, foreign owner, flags, access lists) get true.

I am adding three rows to `realWriteKeepsTheFile`. The first is a set-user-ID file on a full disk written in place, which only passes if the mode is restored after the failure. The second is an ext2 in-place write where the C library reserves the space. The third sets "folder chattr +P -p 7" on the folder after the file is made, so the save must fall back and write in place. That needs a small setup branch that runs chattr on the folder with the arguments after the second word.

For the race, `saveWritesOnlyTheFileItAskedAbout` gets a row held at "renameat2 1". At that moment the file is set to 0662 and a second `SaveChild` is started as another user. That user can write the file but cannot read it or make a file in the folder, so its save must be in place. It runs until it blocks in flock. After the first save finishes, the waiting save must report "It changed while it was being saved, so nothing was written." Running a save as another user needs root, so the row is skipped without root, like the sticky-folder row. The existing checks still apply: the other file stays untouched and the folder's entries stay as expected.